Two problems in the conversion window and the periodic-updates window. First, each path box is sized for 60 characters as if every character were a capital. That makes the conversion window wider than a 1024-pixel screen. The box should still hold a realistic 60-character path without being that wide. Second, after an Import run in the conversion window, the focus does not go back to the Import button, so the next key lands somewhere unexpected. The button that started a run should have the focus again when the run ends.

Today each path box gets a minimum width of Twips::boxWidth(box, kPathCharacters) with the constant 60, or the width of its default text if that is larger. Twips::boxWidth probably measures in capital-letter widths, since the new code divides by Twips::characterWidth. Real paths mix small letters, capitals and digits, so 60 capitals overshoots. In frmConversion, several of these boxes sit in the window and push it past 1024 pixels. I'll add a small pathBoxWidth helper. It takes a character as halfway between the font's averageCharWidth and the capital width. It then converts 60 such characters back into the capital units that boxWidth expects, as 60 * mixed / capital. The std::max with the default text width stays, so a longer default path is still shown whole. frmPerUpdates uses the same constant and sizing, so it gets the same helper for consistency. A plain smaller constant would tie the result to one font; the ratio adapts to whatever font the box uses.

For focus: cmdImport_Click calls setRunning(true), which disables the buttons, including the one pressed. Qt then moves focus away and does not return it when setRunning(false) re-enables them. Before the run I'll remember focusWidget() in a QPointer and set focus back afterward if it still exists. The QPointer guards against the widget being deleted during the run.

A test should show each window and focus its start button: cmdImport here, cmdGo in frmPerUpdates, and the export buttons of frmallexp and frmallimp, whose handling still needs a look. The test presses Space with nothing ticked, so the run goes through its steps and writes nothing, then checks that focus is back on that button.